The print command fills a receipt record from the form. Nothing today shows that a receipt taken from the register, put back into the form and filled again comes out the same. If the form-loading direction and the filling direction drift apart, a receipt that is reopened and reprinted quietly changes. Examples are a colour or fill stored under a different list name, or a date that shifts. We want the form-loading step available and a test proving the round trip over many varied receipts. This matters because reprinted receipts must match what was issued.

Right now LlenarRecibo copies the form's ReceiptFields into a CRecibo. The existing tests check that texts and amounts are copied and that the issue date is parsed, with every time part equal to 1 when valid and -1 when not. Nothing covers the reverse direction, where a stored receipt is loaded into the form so it can be reprinted. So nothing ties the two directions together. The fields most at risk are the ones mapped through list names, m_ColorFondo and m_Solido. The date is also at risk, since it goes through text.

I'll add a form-loading function, CopiarAlFormulario, declared in its own header. I'll test it as a round trip rather than with a separate table of expected form values. A round trip pins down the property we care about, that filling again gives back the issued record, and it doesn't freeze the exact text of each form field. For input I'll use the shared sample::Varied generator from the receipt tests' SampleRecords header, run over n from 1 to 300, so many combinations of colour, fill, amounts and dates get exercised. Each pass starts the form from Sample(). That way, any field CopiarAlFormulario forgets to overwrite shows up as a mismatch instead of passing by accident on a blank form. Each check carries the row number so a failure names the sample.

The checks cover the number, the locality, the last concept, the first and last amounts, IVA and IRPF, the second collector, the colour, the fill, and the date's day, month and year. I'm leaving out the hour, minute and second on purpose. The existing issueDate test shows filling sets the time to 1 for a valid date, so a stored time probably won't survive. The test build also needs the new source and the sample header's location added, which still needs a look.